The core module is gaining a set of H3 functions (lat/lng to cell for numpy and Arrow, cell to lat/lng, polygons to cells, cells to boundaries). Their bindings need to take 8-bit resolution arguments and sequences of items other than integer pairs. Today the conversion helpers only handle u16 and wider, and only sequences of (start, end) u64 pairs. These inputs should be validated with the same Python error types and messages the existing conversions give.

Today `for_each_u64_pair` does three things in one loop. It refuses a str with a fixed TypeError, accepts a list, a tuple or a registered `collections.abc.Sequence`, and then insists that each item is a 2-tuple whose members convert through `to_u64`. The H3 polygon and boundary bindings probably need the sequence walk without the u64 assumption. Copying that loop would duplicate the Sequence-ABC check and the error wording. So I split it into `for_each_sequence_item`, which takes the str-refusal message as a parameter, and `tuple_pair_items`, which returns the two borrowed items. Then I rebuild `for_each_u64_pair` on top of both, keeping its message and behaviour.

For resolutions I add `to_u8` on top of `to_u32`, raising OverflowError "out of range integral type conversion attempted" above 255. Tests should pin that bound at 255 and 256. They should also pin the str refusal text, the length-3 tuple ValueError, and that a non-tuple item still raises TypeError. The module table needs the new FunctionSpecs registered.